The servo commands and the parameter file handlers that are now being split out cannot do all their work through the view interface. They need to pull the editor values into a block, read and drive the visible log for hidden Shift keywords and progress displays, and open the power settings dialog. All of this must stay testable without a real window.

Today the view interface can show a block, log messages, clear the log and toggle the Default button. Nothing goes the other way, though. The new ServoCommands needs to read the visible log text to check for PowerDialogKeyword on a Shift+Read, and then open the power dialog. Write and Save will probably need the editor contents folded into the parameter block. Progress displays need to wipe the visible log, add a line and repaint right away, without waiting for the message loop. I'm adding pure virtuals for each of these rather than exposing the form, so the commands stay decoupled. The header also gains an include of string for VisibleLogText.

ApplyEditors works in place on a block of the family's size. Bytes the editors don't own keep their value, so markers and other bytes survive. VisibleLogText has to include what the user typed, not just the lines the program logged. ClearVisibleLog clears only the visible log, while ClearLog keeps clearing both. The fake view has to mirror all of this, with LogMessage and ClearLog feeding the visible lines too. Tests should pin down which family each apply was called with, that a Shift keyword opens the power dialog without any servo I/O, and the repaint counts.